The main window's Settings, Tools and Help commands have no tests at the main-form level. Regressions could slip through unnoticed: an import re-run after a settings change that cannot alter the scan, unsaved-work prompts appearing when the user only changed options, options lost between sessions, or the tutorial, About and image-extraction windows refusing to open while an import runs. I want main-form tests that pin each of these, including the "Could not start your Internet browser." message when the tutorial cannot be opened. The dialog-driving test helpers should be shared with the main-form tests, not copied.

The settings dialog tests already drive modal dialogs through two local helpers in their own file. Child finds a named control or throws. WhenModalOpens queues a zero-delay timer that takes QApplication::activeModalWidget() and hands it to a callback. The main-form tests need the same two tools, because every command I want to cover except the tutorial opens a modal window. Copying them would leave two versions that can drift apart. So I move Child, a small template, into the shared test header next to the scripted dialog service. I move WhenModalOpens into the shared support source beside WaitUntil, and declare it in that header. That source then needs QTimer, and the header needs QWidget and stdexcept.

The first behaviour to pin is when aFileSettings re-runs the import. With nothing loaded, OK should only store the options. I toggle chbSmartLinebreakRemoving, confirm that Settings().SmartLineBreakRemove flipped, and check that SourceFile() is neither busy nor opened. With an exam imported, four cases cover the decision: OK with no change, a change followed by Cancel, a change to an export-only option (chbExportIncomplete), and a change to a scan option (chbRemovePageNumbers). Only the last should start an import. I want to see that right after the trigger returns, so I read Busy() before WaitIdle(). In every case the file should still be open afterwards. The recorded dialog calls should be empty, because the user asked for the new options and should not be asked about unsaved work. One catch: the cancelled case toggles the same checkbox as the scan case. I have to confirm the dialog reloads its controls from the stored settings each time it opens, so the cancelled toggle does not leak into the next case.

Second, persistence. Options changed in the dialog should hold at the next start, and nothing should be written until the program ends. I seed a replace.items.txt that has a pair plus an odd single line. I open the advanced dialog and press its OK, then set a running title and add a question number format "Item &x". I also pick rbNumberWithDot. Right after the dialog closes, orvane.ini must not exist yet. Resetting the form stands in for exit. After that, all four config files must exist, and the replacement file should keep only the complete pair. A fresh Open() should then read back the title, the new format as the selected last entry, and ExportNumberingFormat 1. I infer that the dot radio maps to 1; that needs a check against the settings code.

Third, the tool and help commands while a worker runs. I start ImportFile without waiting, then trigger aHelpTutorial. I intercept the shell through SetShellOpenHandler and expect tutorial.html under ORVANE_BIN_DIR. F1 should be bound to it. The extraction dialog should open with no parent widget, and its ToolFolder should be the program folder. The About dialog should open and close on Escape without leaving any message.

Finally, the handler returns false, so the tutorial command should raise exactly one message with the browser text. I reset the handler at the end so later tests get the real shell again.

The details that need care are ordering and cleanup. WhenModalOpens nests for the advanced dialog, which works because each timer fires inside the inner modal loop. A failed ASSERT inside the callback only returns from the lambda. That is why I also check outside the callback that the extraction dialog pointer was actually set.